In ReadFingerprints, the lookup of a file's fingerprint is written out twice, once for written outputs in ofWritten and once for read files in of. Each copy takes the lock, searches its map and returns nothing when the file is absent. I want one shared lookup, so that the two paths cannot drift apart in locking or behaviour. Callers should see no change.

ofWritten and of have the same body. Each takes a lock_guard on lock_, calls find on its own map (written_ or read_), returns std::nullopt if the key is missing and otherwise returns a copy of the fingerprint. The only difference is which map they search. I want a private const member that takes the map by const reference plus the path, holds the lock itself and does the find. Both public methods then become one-line calls to it, passing written_ or read_. A free function or lambda would not fit well, because it needs lock_. Taking the lock inside the helper keeps it in one place, so neither caller can forget it. lock_ is mutable, so locking from a const method still works. The helper also goes into the header's private section, next to add.

Behaviour has to stay exactly as it is. A missing path still gives nullopt, and a found one still gives a copy taken while the lock is held. The copy matters because the lock is released when the helper returns. The existing fingerprint tests should pin this down by calling of and ofWritten and comparing against files::fingerprint. Other helpers, such as ofWrittenOrRead, probably reach these two methods and need no edit, though I should check that none of them already holds lock_ when it calls in.